The settings code and its tests no longer match the project's clang-format style. Lines run past the column limit, some short statements and switch cases sit on one line, include blocks are out of order, and some trailing comments are misaligned. Running the formatter over these files therefore produces noise that gets mixed into unrelated work, and a format check would fail. I want these files, including the INI round-trip test, brought into line with the formatter's output. Behaviour must not change: the same values must be read, escaped and written byte for byte.

In the INI test, the array of sample texts in TextsRoundTripThroughQSettingsBothWays is packed several entries to a line. The loop in AChangeKeepsEveryOtherEntryByteForByte that checks each kept line with EXPECT_NE also puts its body on the same line, past the limit. Neither fits the formatter's output. Once an initializer is too long to pack, the formatter's choice is one entry per line aligned under the first, so that is the layout I should expect for the array. The loop body should go on its own indented line. The tests should do exactly what they did before.

The one place that needs care is the adjacent string literals. "nul\0" followed by "1f", and "\x01" then "2\x1f" then "a", are deliberately kept as separate literals. If they were merged, the escapes would take in the following digits: \0 followed by 1 would become an octal escape, and \x1f followed by a would become a wider hex escape. The resulting bytes would be different, or the code would not compile. Breaking them across lines is fine because concatenation still happens. The explicit length 5 on the NUL case has to stay so the embedded NUL and the "1" after it are kept. These cases exist to test the \0 handling next to a hex digit in IniEscapedText, so they must survive the reflow unchanged.

The same pass touches the neighbouring settings sources. Includes get sorted into their groups, long conditions and lambdas are wrapped, switch cases are split, and trailing comments are aligned. In the file helpers I am also replacing two string concatenations with assign and append. The result is the same string, built in place. After the pass, the existing round-trip and byte-for-byte tests are the check: they have to pass unchanged, and running the formatter again should change nothing.